Invoices today stop at the net total of the time billed. There is no way to add tax, and no free-text line for things like a reverse-charge statement or payment instructions. Many users must show VAT or GST, sometimes two taxes at once, and some must print a legal note. I want to set up to two taxes, each a name and a rate, plus an invoice note on the Invoice page of Options. These should persist across restarts like the other invoice options. The invoice should then show net, each tax and the total due per currency, followed by the note.

The settings code loads and saves invoice options in loadTexts and save. So far that covers only the number prefix, read as a string bounded by kInvoicePrefixBytes, and PaymentDays, read through readChoice with a ceiling of kMostPaymentDays. The InvoiceOptions struct is gaining a two-element array of TaxLine (name plus rate in hundredths of a percent) and a note string. Those fields need registry values, or they vanish at the next start. I follow the existing pattern. Strings are read with a byte bound and default to empty. The rate goes through readChoice with a default of 0 and a cap of 10000, which is 100 %, so a corrupt or hand-edited value cannot produce absurd tax.

I keep the value names in a small constexpr table of name/rate pairs, indexed alongside invoice.taxes. That way load and save loop over both taxes instead of repeating the code twice, and a third tax would be one more entry plus the struct change. I pick 64 bytes for tax names and 512 for the note, since a note may be a sentence or two. On save I mirror how InvoicePrefix appears to be handled: an empty name or note deletes the value rather than writing an empty string. An empty name means no tax, so it loads back as empty either way. The rate is always written, even for an unnamed tax, which is harmless because the report skips any tax whose isSet is false.

Elsewhere, the report adds an amount table of Net, each tax and Total due per currency. Tax is rounded half away from zero on the cents as printed, and the note paragraph follows. A test should cover two currencies with both taxes set, check the golden page, and check that Total due equals the sum of the figures above it. A round-trip settings test, including empty names and the rate ceiling, would also be worth adding.